The liquefaction reduction factors choose their depth band with plain floating-point comparisons against 0 m and 10 m. A depth that should sit exactly on a boundary, but carries a little rounding noise from depth arithmetic, can land in the wrong band. The factor then jumps to the wrong polynomial or table column. Band selection should treat boundary depths the same way layer membership does elsewhere, so results don't hinge on rounding.

Today `Beta1988` puts z in band 0 when `z >= 0.0 && z <= 10.0` and in band 1 when `z > 10.0` and at or above 20 m. Otherwise it returns `stays`. `BetaFromNa` returns 1.0 for `z < 0.0` and takes the shallow polynomial for `z < 10.0`. A calculated depth of 9.9999999 m is really 10 m. It picks the shallow polynomial in `BetaFromNa`, while 10.0 exactly takes the deeper one. The same thing happens just past 10 m in `Beta1988`. The 20 m test already goes through `numlib::DepthAtOrAbove`, so the file mixes tolerant and raw comparisons.

I want one shared definition of the 0–10 m shallow band and its bottom depth. The other reduction-factor functions that test `z >= 0.0 && z <= 10.0` can then use the same check. In this file, the band tests should use the `numlib` depth predicates (`DepthAbove`, `DepthBelow`) against 0 and the shallow bottom.

I'm keeping each function's existing boundary convention. In `Beta1988`, 10 m stays in the shallow band. In `BetaFromNa`, 10 m goes deep, and I'll add a comment there saying a depth on 10 m takes the deeper polynomial. Tests should pin down depths a hair either side of 0 and 10 m in both functions, plus exactly 10 m.